When an other asset or liability account has a remembered mapping to one of the four standard types, its type box no longer offers the account's own type. The user cannot switch back to it, and a later restore of that type cannot display it. The box should always list the account's own type.

In AddAccountMapping the code works out the account's type from the parsed account, then overwrites `type` with the memorized value from FMemorizedAccountMapping whenever that value is one of accountTypeWords(). Later, the extra entry is added to typeBox only if `type` is not among the four words. That check runs on the overwritten value, so a remembered "Bank" hides the account's real other type from the box. I keep a copy, ownType, taken before the memorized override, and base the extra entry on it. The selection can still follow the remembered `type`. Keeping a second variable is simpler than reordering the lookup, because the remembered value still has to drive the initial choice.

The restore path in restoreAccountChoices has a related gap. It calls findText and skips the value when the type is missing. It should instead add any non-empty type the box lacks, so the box shows what gets written. A test should cover an other-type account with a memorized standard type and check that the box lists both the four words and the own type, and that restoring the own type selects it.